Importing many photos is slower than it needs to be. Reading and test-decoding already run on several threads ahead of the import, but copying each file into Masters/ and syncing it still happens one file at a time on the import thread. That copy is the expensive part, and it should overlap with the checks. The names the copies end up with must still be claimed in the walk's order, so the resulting names stay predictable.

Today `MastersFolder::stage` does everything in one call. It creates a temporary file with `createTemporary`, copies `source` into it and syncs it. It then calls the private `claimName`, which loops over `candidateName(wantedName, attempt)` and `linkat`s until a link does not fail with EEXIST. Finally it fsyncs the folder. If the copy were run on the check threads, the name claiming would race, and the suffix a photo gets would depend on timing rather than on the import's order.

So I split it. The first half becomes `copy(int source, QString* whyNot)`, which stops after the temporary file is synced. It touches only its own temporary name, so several threads can call it at once. `claimName` becomes public. It now owns the discard-on-failure that `stage` used to do: on a non-EEXIST `linkat` error or a failed folder fsync, it discards the copy and returns false. The caller only has to report the reason. The folder fsync moves into `claimName` because it belongs to making the name durable. Keeping one `stage` call and adding a lock around the naming would keep the ordering nondeterministic, so the split is the better fit.

The importer's check task calls `copy` only when the metadata reads. `CheckWindow`'s destructor must discard copies that are never consumed. `run` skips entries without a copy, and discards the copy if `importFile` throws. Tests should pin down that two files wanting the same name get suffixes in walk order. They should also check that a failed claim leaves neither name behind, and that an aborted import leaves no ".importing-" files.